A cold build writes many new pages into the same folder, and each new file costs two changes to that folder: one for a temporary name and one for the rename onto the real name. That doubles the directory work the build waits on. New files should appear under their final name only once they are complete, with no temporary names left behind and no half-written file visible to a reader. If the name is taken in the meantime, the new content should still replace it.

Today `posix_file_write` always writes a temporary file beside the target and then renames it, so a reader sees either the old file or the new one and never a partial one. For a rewrite that is needed. For a file that did not exist (`had_file` false), the temporary name is just a second directory change that buys nothing. Where `O_TMPFILE` exists, I can open an unnamed file in the folder, write it whole, and `linkat` it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That is one change to the folder, and the name only appears once the content is complete.

I am putting this in a small helper that returns false and leaves nothing behind whenever it cannot finish. If the open fails (the file system refuses `O_TMPFILE`), nothing is created; if the write fails, closing the descriptor discards the unnamed file. If `/proc` is unavailable, or the name was created after the caller checked, `linkat` fails because it will not overwrite. In every one of those cases the caller falls through to the existing temporary-file-and-rename path, which replaces an existing name, so the "taken meanwhile" case still ends with the new bytes. An empty folder means the current directory, so I open ".". I use mode 0666 to match `new_mode` for new files. On success the caller must end its own scratch before returning. Without `O_TMPFILE` the helper simply returns false.

The test should write a batch of fairly large new files into one folder while a reader thread keeps opening them, and count any read that is not full length. Afterwards the folder should hold exactly the final names. It should also call `posix_file_write` with `had_file` false on a name that already exists and check that the new content wins.